A topic search can return a huge number of results, and putting them into the sentence list blocks the window until every row is in. With a very large result set the application looks frozen and cannot be repainted or interacted with. The list should instead fill in gradually, with progress reported, keep the window responsive throughout, and refuse input until it is complete. Starting a new search or clearing the list partway through should cleanly abandon the unfinished fill.

Right now the dialog's FillTopicResults blocks the list's signals, turns off updates, clears it and then builds every QListWidgetItem in one loop, setting the path and highlight data before each item joins the list. That is already the cheap way to build a row, but it still runs on one turn of the event loop, so a search with many thousands of results holds up the whole window. Making the per-row work cheaper alone won't fix that. The work has to be split across turns. I'd rather keep that inside the list box than in the dialog, because the list owns its rows and knows when it is cleared. So the list box gets a fill that inserts a fixed chunk of titles per turn with insertItems, then sets the data roles on the new rows. It emits a progress signal after each chunk and runs a completion callback once the list is whole. The dialog's FillTopicResults then takes a continuation instead of assuming the list is ready when it returns, and restoring() has to report true while a fill is in progress.

The edge cases are a short list, which should finish at once and run `done` synchronously, and a later fill or DeleteAllItems arriving mid-fill. I'll hold the fill state in a shared_ptr and have each queued step compare it against the current one. A stale step then just stops and never fires its callback. The list stays disabled during a long fill and has to be re-enabled on completion, on abandonment and on clear. Highlights shorter than items need padding. Tests should check that the call returns before the list is whole, that the event loop keeps ticking, that progress lands on each chunk boundary, that row data is right, that `done` runs exactly once, and that abandonment never runs the old callback.